The period check accepts any four-digit year, so a year like 1900 or 9999, typed in or passed on the command line, passes validation. This happens even though the year lists never offer it. Validation should accept only the years the lists offer, from the first listed year through next year.

Right now checkPeriodSelection parses both months and both years. yearValue takes exactly four digits, so range never comes into it. After parsing, the function only checks that the "from" month/year is not after the "to" one. That means 1900 or 9999 passes, while the combo boxes start at kFirstYear and end at the current year plus one. I want the same range used in both places, so I'll add a small helper next to yearValue. It checks kFirstYear ≤ year ≤ QDate::currentDate().year() + 1. checkPeriodSelection calls it on both years after parsing, and the ordering comparison stays as it is. The upper bound depends on the clock, so it has to be computed on every call and not fixed once.

Tests should pin down both ends. At the low end: 1985 accepted as the first listed year, a period starting in 1984 rejected, and 1900 rejected. At the high end: 9999 rejected, a whole period in next year accepted, and a period ending the year after next rejected. The high-end cases need QDate so they don't go stale.